The cafe board (the third game's board) loads and plays a level, but it has no level flow around it. Its level hooks are empty. It never asks for a briefing or a result screen. It never checks the goal or expert target, never counts survival lives, never handles the rush bonus or the mini-game bonus pieces, and ignores key presses. So a career level cannot be won, lost or reported to the career, and survival cannot end. The cafe board needs the full level flow: screens shown by the shell, goals and expert checked, results and scores recorded, and the profile saved.

Right now the cafe board's OnLevelStart, AfterLevelResult, LeaveLevel, OnItemAction, UpdateLogic, CheckGoals and NextSurvivalDay are empty stubs, and SpawnEvent returns false. LoadLevel reads upgrades and overrides but never reads the level's goals. Nothing connects the board to the shell's screens. I'll give the board a non-owning pointer to a screens interface. When that pointer is null, a level plays straight through, which keeps the board usable headless. When it is set, LoadLevel passes the level node to the mini-game. Goals load only outside survival, because survival has no goal or expert target.

The constructor has to wire two callbacks. The rush bonus calls StartRushBonusPiece when it fires. The shared level goals get an expert check that compares GetMoney against expertGoal_. Both lambdas capture this, and the goals object is probably longer-lived than the board, so the destructor must clear the expert check or it will call into a dead board. Config order matters as well. I'll load workers before reading the level params and the rush config, and load upgrades last, so that the upgrade data can refer to what has already been read. The stubs move out of this file into real implementations alongside the new flow methods. KeyUp becomes a virtual on the core, and the widget forwards it, so the escape key can reach the board.

Tests should use a fake screens object that records each screen call to a trace and pauses the board on briefing, as the real shell does. They should pin down several things:
- the briefing follows a comix end callback, or comes at once when there is no comix;
- a success or failure result according to goal and expert money;
- the result codes are tried in their declared order;
- survival ends after three lost lives with score entry and hi-scores;
- the career report carries code, money and level, and the profile is saved;
- the rush bonus adds a piece;
- coin bonuses scale with chain strength and the upgrade values.